The install test hard-codes "txconfig" as the menu entry and metainfo file names, while the program sets its desktop file name separately. If the desktop ID changes, the test and the runtime can drift apart without anyone noticing. The test should follow the program's single desktop ID and also check that the metainfo declares it as its id.

Today the install test reads share/applications/txconfig.desktop and share/metainfo/txconfig.metainfo.xml by literal name. It checks that the metainfo's launchable element names txconfig.desktop. Meanwhile main() passes its own literal "txconfig" to QGuiApplication::setDesktopFileName. Three copies of one identifier can diverge silently. The window would then fail to match its menu entry, or AppStream would see a component whose id does not match its file. main() is moving to kDesktopId from app/version.h, so the test should use that constant too. It already uses kProgramVersion from the same place, so this fits.

I build both file paths from kDesktopId and format the launchable check with it. I also add a check that the metainfo contains an id element equal to kDesktopId, because the launchable alone does not pin the component id. The installed file names and the contents of the desktop and metainfo files probably still need a look, so that they match whatever value kDesktopId holds. Otherwise this test will fail, which is exactly the tie it should enforce.